The separate serial-bridge helper program does nothing yet: it starts and exits at once, so the viewer has no way to offer a device's serial port as a local terminal. It should take the launch text the viewer has already decoded as its one argument and connect to the device's serial port. It should then open a local terminal, print that terminal's path, and relay data until the device or terminal ends or it is told to stop. Its exit status should say which stage failed. It should also log beside the executable and keep the launch text out of its visible command line.

Right now this main takes no arguments and returns 0, so a detached launch from the viewer achieves nothing. The viewer's own main already sets up a crash handler, ignores SIGPIPE, moves to the program folder before starting the log, and wipes its argument. I want the helper to start the same way, so its log lands in the folder beside the executable from the first line and a closed device socket cannot kill it mid-write. One difference: if the program folder can't be found or entered, I only print a warning to stderr and carry on, because bridging still works without a log in the right place.

The helper lives or dies on signals. I install handlers for SIGINT, SIGTERM and SIGHUP through sigaction, and each one only sets an atomic stop flag. The relay loop checks that flag and shuts down cleanly, so a terminal hangup or kill ends with a normal log line instead of an abrupt exit. The argument is copied first and then wiped right away. If it is missing, the text is empty, parsing fails, and that path gets its own exit code.

After parsing comes the connection to the device with a 2000 bound, probably milliseconds, which needs confirming. Then the local terminal is opened and its path is printed on stdout and flushed. Flushing matters because whoever started the helper probably reads that line to learn where to attach. The exit codes are 1 for a bad argument, 2 for no connection, 3 for no terminal, 4 when relaying fails, and 0 otherwise, including after a stop. Tests should pin each of these codes, the single flushed path line, the wiped argument, and that a stop signal ends the relay with status 0.